Several test files each write their own fake prompts class that records every message box's text and answers it, under differing names such as told and messages. I want the message recording shared in one place, so the fakes stop drifting apart and tests read the same way.

Here, FakePrompts derives from Prompts and answers the open and save file dialogs from queues. It keeps its own told list and overrides exec to append the box text and always return QMessageBox::Ok. The other test files copy the same idea with small differences. Two call their list messages. Two return No for every box. ScriptedPrompts returns Ok for OK-only boxes and otherwise takes the next queued answer. Some of them also stub getOpenFileName to return nothing. I am moving this into one RecordingPrompts base class in its own header and deriving the fakes from it. Each fake then keeps only its dialog answers, and every test reads the recorded texts from told.

The main risk is the answer exec gives. This fake used to answer Ok to everything. After this it gets whatever the shared exec returns, probably Ok for plain messages and No for questions. I still need to check that no test here depends on a yes to a question. The shared class must also leave getOpenFileName and getSaveFileName overridable, since this fake replaces both. The tests should still see each message's text appear in told, in order.